The URL-test ratio benchmark only measures wall-clock time, and at its current size it is too large to run under callgrind. I want small configurations that count the client's instructions, so TLS-resume, handshake and plain-HTTP costs can be compared without machine load skewing the results.

BM_UrlTestRatio registers argument sets with 200 endpoints and 100 as the second argument. It covers the TLS case with the last argument at 1 and at 0, and a plain HTTP probe (third argument 0) as the floor. It also has comparison rows with everything on the benchmark thread. These are timing runs, so background load on the machine moves the numbers. Under valgrind the 200-endpoint sets would take far too long.

I'm adding three rows that mirror the existing 200-endpoint ones with 40 endpoints and the other arguments unchanged: TLS with last arg 0, TLS with last arg 1, and plain HTTP. I'm adding rows instead of shrinking the existing ones so the wall-clock baselines stay comparable. The comment gives the callgrind command with a benchmark_filter matching "Ratio/endpoints:40/". That only works if the first argument is named "endpoints" in the registration, which I should confirm. No other code needs to change.